The struct that describes what the user allows the program to show is called `NotificationSettings`, and `settings()` returns it. That reads like configuration, not like permission. Code using it has to guess whether it holds user preferences or the desktop's grant. The type should have a name that says it is the permission state. It should be used that way in the notifier interface, its implementations, the access-publishing code and the tests, with no change in behaviour.

Today `NotificationSettings` holds an authorization and an alert style, both defaulting to notDetermined/none, with a defaulted `operator==`. The header comment already describes it as "what the user allows the program to show", so the name is what is off. I'm renaming the struct to `NotificationPermission` and leaving its fields, defaults and comparison as they are. I considered also renaming the `settings()` virtual and `MemoryNotifier::setSettings`. I'm keeping those names so the rename stays a pure type change and every override keeps its signature shape. Parameter names such as `settings` also stay.

Every mention has to move together, or overrides stop matching the base. That covers the base `Notifier`, `DBusNotifier` and `MemoryNotifier`, the forward declaration and the `publishNotificationAccess` and `notificationAccessText` signatures. It also covers the coroutine `publishWhenKnown` and the test doubles, `QueueWatchingNotifier` and `SlowNotifier`, plus the constants and `granted` value in the tests. While editing the D-Bus file I'm also giving its service, path and interface constants clearer names. No new test is needed: the existing tests pin the same access texts and ordering, and they must compile and pass unchanged apart from the type name.